When the multiple-imputation command cannot write one of its output maps for an imputation, it has to stop and exit with code 1. It must also report clearly which file or which study and imputation failed. Otherwise a run can look successful while its results are incomplete, and later pooling silently uses missing maps.

In kzm1_mi each imputation writes per-study maps under analysis_M/mi/iNNNNN. There is a variance map named like s1_I00001_var.kzmimage.bin and an estimate map like s2_I00001.kzmimage.bin. The save path probably has to be checked so that a failed write is noticed instead of ignored. Two kinds of failure need to stop the command with exit code 1. The first is a variance map whose target cannot be opened, which should report "File '...' not writable" with the full path. The second is a failed save of the estimate map, which should give "WARNING: Couldn't save file from study s2 for imputation 1". I still need to look at where each message is produced and make sure both lead to exit(1).

For the test, the easy way to force a write failure is to create a directory where the output file should go. I add this to the existing RefusalsAndMissingInputs death tests, running kzm1_mi("M", 2) each time. First I block s1's variance file and check for the not-writable message. Then I remove that directory, block s2's estimate file, and check for the study/imputation message. Both cases must exit with code 1.